The demo test for the three-level family catalogue checks only that every six-character family code has a four-character parent obtained by truncation. That is not how the program builds the family tree. It hangs each code under the greatest shorter code that sorts before it. The test should confirm that, for the demo data, each of the 150 families gets the parent one level up under that rule. That way the tree the application displays is actually covered.

Right now FamiliasEnTresNiveles counts families per code length (6, 24, 120). It then asserts that no length-6 code lacks a row whose IDFAMILIA equals SUBSTR of the first four characters. That checks a truncation rule, which differs from the one used to build the tree. The tree picks as parent the greatest code that is shorter and sorts lower. With odd data the two rules can diverge, and the current test would miss it. A level-2 code's parent is never checked at all. So I want to run the same rule in SQL. A correlated subquery takes, for each row b, the a.IDFAMILIA that sorts below b and whose trimmed length is shorter, ordered descending with LIMIT 1. I then check it against the expected parent.

The query covers all rows, so I assert 150 results before looping. Codes come back through normalizar(), which probably drops leading zeros, so comparing strings is risky. Instead I convert both to qlonglong and expect the parent to equal the code divided by 100. Top-level codes have no parent, so the subquery gives an empty value. I map that to 0, which matches any two-digit code divided by 100. Each failure message joins the row so the offending code is visible.